The conversation window's "Send File" action has no test of its own. Its file-dialog path has never been exercised: triggering the engine's FileTransfer action, as the footer's button does, should open a file chooser for opening a file. The file the user picks should then be offered through startFileTransfer, carrying the session's chat and that file's path. Cancelling the chooser should offer nothing. Without a test, the chosen-file handoff or the cancel path could break unnoticed, and that is a basic way users share files in a chat. A test should cover both outcomes.

In this test file, conversation windows are already driven through a Conversation fixture, and file choosers are found with openChooser(). Tests such as saveDialogOpensInTheLastFolder already fill and accept QFileDialogs this way. What has no coverage is the path from the engine's action to the file offer. That path starts from the window's actionsProvider property, goes through the FileTransfer action being activated, and ends in the startFileTransfer signal on CommunicationsWindow. I want a test that takes the same route the footer button takes, rather than calling a window slot directly. That way the action's wiring is pinned down as well.

The plan is to read actionsProvider off the window as a QAbstractItemModel and cast it to Kivo::Actions::Provider. From it I look up Action::FileTransfer, check that it is enabled, and activate it. For a real file to pick, I create notes.txt with some content in a QTemporaryDir. That needs QFile, plus the Action, Provider and ChatInterface headers. ChatInterface is there because the signal's first argument should be compared against chat.session->getChat().

The chooser should be in AcceptOpen mode, since picking a file to send is an open, not a save. I point it at the temporary folder, type the name into fileNameEdit, and accept it through QDialog, which mirrors the existing save-dialog test. The spy on startFileTransfer should then record exactly one emission. Its first argument should be the chat interface, and its second the full path, which should equal file.fileName().

The cancel case matters because a rejected dialog might still emit, perhaps with an empty path. So I activate the action a second time, reject the chooser, and wait until openChooser() returns null, so that any late emission has a chance to arrive. Then I check that the spy still holds exactly one entry. I use QTRY_VERIFY around each appearance of the chooser because it is probably opened asynchronously after activation. Reusing one spy across both halves keeps the count check simple.